Several test files have drifted out of the project's agreed formatting. Some expectation lines run past the column limit. String-array arguments are wrapped by hand in ways the formatter would not produce, and some constructor one-liners are too long. In other files the include order, brace-initialiser spacing and the spacing after the logical-not operator are off. The aim is for the formatter to be a no-op on these tests, so that later diffs hold only real changes. The tests must keep checking exactly what they check now: same strings, same order, same behaviour.

In the tool-on-item tests, several EXPECT_EQ calls compare messages() against a juce::StringArray built from a brace list of strings. Some of these run onto one line past the column limit, such as the pencil-writing expectation naming the Black Rock and the Graphite. Others were wrapped by hand, with continuation lines aligned under the first string inside the array literal and sitting after messages() on the first line. The formatter does not lay them out that way. Running it over the file would rewrap them, so the file does not match what the formatter produces today.

The need is consistency with the formatter, not a behaviour change. I'll reformat these calls the way the formatter would break them. Where the first argument plus the array fit together, messages() stays on the first line and the array starts on a new line aligned under it. For the longest case, the pencil-that-does-not-fit test, even that doesn't fit. There I break straight after the opening parenthesis and indent both arguments. I could shorten the lines by pulling the expected arrays into local variables, and that would read fine. But it changes the test structure for a purely cosmetic reason, and it wouldn't match how the same pattern is written in the action tests. So I keep the expressions inline and only move whitespace.

The same pass applies elsewhere. In the action tests there are the same messages() expectations and the aligned case table in the bare-hand damage test. The test kind classes need their long ItemKind constructor initialisers split across lines, with an empty body in braces on separate lines. In the pictures test there is include ordering, so the Pictures header sorts after the entities headers, plus spaces inside the StringArray brace initialiser and a space after "!". The string continuation should put "+" at the start of the line. Nothing semantic moves. Every string literal, its order and its punctuation must stay byte-identical, including "Picked up; Wee Stick" and "You see here a Old Lamp".

No new test is needed. The check is that the suite still compiles and every existing expectation still passes unchanged. Running the formatter again over these files should then leave them untouched.